Models do not survive a save and load intact. A model's parent and its place among its siblings are lost, and so are its shading mode, 3D-icon flag and soft selection. Models of the common kinds (null, marker, skeleton, light) are created without their usual display settings, such as size, colour, look and light type. Meshes of derived kinds, paths and cameras are also built as plain models. I want a reopened scene to rebuild the same hierarchy in the same order, and each kind to come with its expected settings. Models whose parent is missing from the file, or that would become their own ancestor, should produce a clear warning.

Today Model::Create handles only two cases. An exact kClassModelMesh goes to MeshModel::Create; everything else becomes a bare Model with the three transform properties and a picking colour. A marker, skeleton, light or null therefore gets none of its display values. A subclass of the mesh class, a 3D path or a camera ends up as the wrong C++ type. Model has no Store or Retrieve of its own either, so only what Box writes survives a file round-trip. The parent link, child order, shading mode, Icon3D and SoftSelected are all lost.

For creation, I dispatch on the registry. Anything that IsA mesh goes to MeshModel::Create with its class id, Path3D goes to PathModel, and camera kinds go to CameraModel. The remaining kinds get a small private subclass whose constructor adds values from static tables: name, data type, whether it is animatable, the initial value, and the enum texts. A table beats hand-written constructors per kind because it keeps the defaults in one readable place. Bools and enums need care. Their raw storage is a bool or an int, not a double, so I memcpy the converted initial value into the start of the buffer before calling SetRaw. Each value is created through a KindValue helper that registers TakeKindValue, so the model hears when one changes.

This file also carries transform maths (LocalMatrix, UpdateGlobal, ComputeGlobalMatrix) and the MeshModel link logic. The evaluator is moving to a per-model RefreshTransform with an evaluation id and aim targets, and the shared inverse helper is going into a transform_math header. So I take the transform code and the mesh code out of here and leave this file to creation, hierarchy, selection and picking, storage, and default geometry: an empty BoundingBox, no ray hit, and IsConstrained. IsConstrained counts drivers_ plus any placeholder in an active relation that targets this model and has a connected input.

For the hierarchy, I drop PlugHandle children in favour of raw Model pointers. The old design had SetParent sweep out ended children lazily, and each read had to go through Get(). Teardown already detaches a model from its parent and clears its children's parent links, so plain pointers stay consistent as long as every model goes through Teardown. That assumption should still be checked against how models end. I also move BumpStructureVersion after the ancestor and ending checks, so a refused reparent no longer invalidates evaluation plans.

For storage, Store writes Parent and ChildIndex only when the reference can be written, so a parent outside the file such as the scene root is skipped. Retrieve reads the fields pass, accepting ShadingMode only between kShadingDefault and kShadingAll. In the references pass it resolves the parent. Children arrive in arbitrary order, so I keep each one's loaded index, clamped to 0 through 1 << 30. Each child is inserted before the first existing sibling with a larger loaded index. If the Parent field exists but doesn't resolve, or SetParent refuses because of a cycle, I warn through the session. RetrieveScene must then call EndRetrieve and put parentless models at the scene top, where Icon3D models go under the new icon root.

Tests should cover several things. A save and reopen must keep the same child order even when children are retrieved out of order. A model whose parent was not saved should land at the top, with a warning only when the field was present. A cyclic file should warn rather than loop. Each kind should get its values, with the right initial value and enum texts. A refused SetParent should leave the structure version unchanged. IsConstrained should only report true for drivers or for active relations with connected inputs.